Reading the leading number from a piece of text gives the wrong value when the program runs under a locale that uses a comma as the decimal point. With such a locale, "3.5" reads as 3, because the conversion follows the current C locale instead of the number syntax the program defines, where "." is always the decimal point. The result should not depend on the user's locale settings, so the same text must give the same value everywhere. Values too large for a double must still read as signed infinity, and values too small must still read as zero.

LeadingValue skips leading blanks, tabs and line breaks, lets ScanNumber measure the numeric prefix, copies that prefix into an ASCII string and passes it to std::strtod. strtod uses the decimal point of the current C locale. If anything in the process calls setlocale with a comma locale, strtod stops at the "." and drops the fraction. ScanNumber's grammar is locale-free, so the conversion has to be locale-free too.

I plan to use std::from_chars with chars_format::general, which ignores the locale. It brings three differences from strtod that I need to handle. First, it does not accept a leading '+', so I take off the sign myself and put it back on the result. Second, when the value is out of range it leaves the output untouched instead of returning HUGE_VAL or a tiny value. To decide between overflow and underflow I work out the decimal power of the first significant digit straight from the text: count the integer digits after any leading zeros, or count the leading zeros of the fraction, then add the exponent. A positive power means overflow and gives HUGE_VAL; anything else gives 0. I stop growing the exponent once it passes 100000 so that a very long exponent cannot overflow a long. An all-zero mantissa returns LONG_MIN, though from_chars should not report zero as out of range. Third, any other error gives 0, which is what LeadingValue already returns for an empty scan.

Writing a small parser by hand, or switching the locale around the strtod call, would also be possible. A hand parser costs correct rounding, and changing the locale affects every other thread in the process. from_chars avoids both problems. I still need to check which spellings ScanNumber accepts. If it ever lets through hex floats, from_chars in general format reads them differently from strtod.

Tests should set a comma locale and check that "3.5" reads as 3.5. They should check that "+2" and "-0.5" keep their signs, that "1e400" and "-1e400" give positive and negative infinity, that "1e-400" and "0.000…1e-400" give 0, and that an exponent with many digits neither misbehaves nor wraps around.